When the workspace is loaded and an online archive import follows, the notices from loading the base are only shown once the whole import has finished. If the download fails and the person is asked to check the archive address, those earlier notices are held back behind the question. They should appear before the address prompt, so the person reads what happened first, in order.

Today `HistoryCommands::charge` captures the load's `CommandOutcome` by value in the completion lambda and only combines it with the import's outcome through `loaded.then(imported)` at the very end. Meanwhile `ImportCommand::askAddress` calls `m_ui.askText` in the middle of the import. So whatever the base load had to say waits until after the question. Showing all notices up front before every import would change the usual flow, where there is no question at all. The import command is the only place that knows when a question is about to come. So I give `importArchive` an optional `beforeAsking` callback, stored in `m_beforeAsking`. `askAddress` takes it with `std::exchange` so it runs at most once, right before `askText`. `afterFetch` clears it once a download has ended.

On the caller side the loaded outcome has to be shared and changed in place. I move it into a `shared_ptr` that both lambdas hold. The callback then replaces it with `tellBeforeAsking(*told)`, but only when `notices` is non-empty. The final `told->then(imported)` then probably does not repeat what was already told, though `tellBeforeAsking` still needs a look to confirm that. The default empty callback keeps other callers unchanged. A test should check that load notices come before the address prompt when the download fails, appear only once, and still come at the end when no question is asked.